The main window publishes its widgets as public data members: the operation grid, the item tab control, the library button, the array of tab grids, the menus and the buttons. Anything can reach in and depend on its internals, which makes the window hard to reshape. The goal is to stop publishing those members and offer only a small, deliberate interface. The operation list tests still read and check those controls, so they must keep checking the same behaviour without relying on public fields.

Today the operation list tests reach directly into the window. They use MainForm->Grid1 for the operation grid, MainForm->MainPageControl for the tabs and MainForm->LibraryButton for the tooltip check. For the active item grid they compare against MainForm->TabGrids[5] and TabGrids[6]. All of that breaks once the header stops declaring those members. Along with the menus and buttons, they go out of the public section. userMenu() and itemTabs() give way to narrower calls such as addUserMenuEntry and currentItemTabCaption.

For the plain widgets I use the mainChild<T>("name") helper that the startup and grid layout tests use. It probably looks up a child of MainForm by object name and type, so Grid1, MainPageControl and LibraryButton become mainChild<DBGrid>, mainChild<QTabWidget> and mainChild<QToolButton>. The test still asserts on the real widget, not on a copy or a wrapper. Adding a getter for every widget would only bring the leaky surface back, so the name lookup is the better fit for tests. It does mean the object names have to stay stable.

The tab grids need care, because itemGrid(tab) counts tabs from 1 while the old array counted from 0. TabGrids[5] becomes itemGrid(6), the Fixtures tab, and TabGrids[6] becomes itemGrid(7), the tab renamed to "Tools" whose table is Gages. An off-by-one here would still compile but point at the wrong grid. The assertions themselves stay unchanged: the Fixtures tooltip, the active table name, and the higher-numbered tab winning a name clash. That way the refactor is checked against the same behaviour.